The voice bill check and the data bill check each split a statement's calls into those on the checked days and a count of those on other days, using the same copied loop. I want that split defined once, so the two checks can't quietly drift apart in how they pick the billed calls.

Right now checkBill walks statement.calls and pushes each call whose day lies between first and last, both ends inclusive, onto check.billed. Every other call bumps check.billedOtherDays. checkDataBill holds a word-for-word copy of that loop. If someone later changes the date bounds or the ordering in one copy, the voice and data reports would disagree about which calls the bill holds.

I'll move the loop into one function beside loggedCalls and declare it in the header next to it. It appends the in-range calls to a vector the caller passes in and returns the count of calls on other days. Both call sites then assign that count to billedOtherDays. Appending into the caller's vector keeps the bill's order and matches how check.billed is filled today. It also means the function could be called into a vector that already holds calls, so the header comment should say plainly what it does. A test should cover calls exactly on first and on last, which must be kept. It should also cover calls just outside the range, which must be counted, and check that the order is kept.